When a paraboloid job file is opened, a shape-profile vertex whose radius lies beyond the ±1E+12 mm coordinate limit is refused with a message. A height in the same profile is probably not held to that limit, so an absurd z value can reach a calculation unnoticed. Heights should be refused on reading just as radii are, with a message that names the vertex and the value. A value exactly at the limit must still open.

The job file reader already refuses coordinates that are too large. For the paraboloid profile, the radius column is refused with a message that begins "The paraboloid profile, vertex N: its r value " and says the value "is too large for a calculation". The height column probably lacks the same check, and this still needs confirming in the reader. The fix is to apply the existing limit check to both columns of ShapeProfile, using the same message form with "z" in place of "r". I would not write a separate validation step after loading. Keeping the check where the radius is checked means the refusal comes at the door, before any job state is used, and the caller gets the same JobFileCoordinateError either way.

The edge cases need care. The limit is symmetric, so a large negative height such as -1e13 has to fail as well. A huge finite value like 1e300 must fail without its text being mangled. A value of exactly 1e12 is allowed, so the comparison has to be strict. Vertex numbering in the message must follow the row index the user sees.

The test builds a full job with makeFullJob and asserts that ParaboloidMode is on. It sets a single profile entry, writes the file and reads it back. For out-of-range entries it expects a JobFileCoordinateError whose text starts with the vertex-and-column prefix and contains "is too large for a calculation". For the boundary case it expects the value to come back unchanged. Including one radius case keeps the two columns in step.